When a node is unlinked, the parent's all-children-hidden flag is settled only at the very end, after the early return for nodes already marked as deleting. Such nodes never reach it, so their parent's flag is not refreshed on that path. The flag should be settled every time a node leaves a non-root parent, except while the parent is clearing. Inside an update, the update's end should settle it.

Today UnlinkNode does its bookkeeping first: focus, the range anchor, the vsDeleting early return, the height and index fixes, and cutting the node from its siblings. Only then does it either flag tsUpdateHiddenChildrenNeeded, when IsUpdating, or call UpdateHiddenChildrenFlag on the parent. Because the flag step sits last, the early return for vsDeleting skips it. I want to move the same step up, right after the range-anchor handling and before that return, and read Node->Parent there instead of after the return. I keep the same guards: not the root, and not ParentClearing. Whether a node that is deleting on its own should reach this step still needs a look.

The price is that, outside an update, the flag now counts the node that is leaving. If that node is the last shown child, the parent keeps the flag clear after the move. Inside BeginUpdate/EndUpdate, the deferred state settles it at EndUpdate, once the node is gone. The test has to pin both outcomes: no flag after a plain move away and back, and the flag set after the same move done inside an update.